Several test files each define their own copy of `folderEntries` and build single-colour test images with the same two lines, allocate then fill. These copies can drift apart. The tests should share one version of each helper, so that fixtures behave alike everywhere and are easier to read.

In this test file, `twoColourImage` builds a 40 by 30 RGB32 image, fills it with qRgb(200, 30, 30), and paints the right half (x from 20) blue. The file also has a local `folderEntries` that lists every entry of a folder, hidden ones included, with dot entries left out. The PDF assembly test has the same `folderEntries` word for word. I am moving it into the TestSupport helpers and adding a `filledImage` template there. The template takes the size, the colour and a format that defaults to RGB32. So here I drop the local copy and fill the base image through the shared helper.

The template passes the colour straight to QImage::fill(). A QRgb value therefore goes through the same overload as before, and the pixels stay the same. I still need to check that this file pulls in the TestSupport header and can see both helpers unqualified, probably through a using directive. The existing tests that read pixels from `twoColourImage` and list output folders should pass as before.